The simulator records every request it receives as a full copy. Oversized or junk requests can therefore make the records grow without limit. Records should keep only requests that carry a user's PIN, and each stored copy should be capped in size, depth and text length.

Today `Sim::note` keeps a copy of any request exactly as received, and `velquor_handle` calls it for the requests it answers. Nothing limits how large that copy is, how deeply it nests, or how long its texts are. Nothing filters what gets recorded either, so requests without a user PIN fill `requests()` too. I plan to add a `request_summary` helper that copies at most 256 values, 8 levels deep, with texts up to 1024 characters. Whatever is dropped becomes the symbol "...", and a text that is cut short ends in "...". `note` will store that summary, and only when the request carries a PIN of a user.

I prefer a separate declared function over capping inside `note`, because tests and other callers can then check the bounding on its own. I still need to look at how `note` recognises a known user's PIN, and at every caller that expects every request to be recorded. Tests should cover the exact limits: 256 values against one more, depth 8 against 9, and a 1024-character text against a longer one ending in "...". They should also check that a request without a PIN leaves no record.